The Save As dialog sometimes produces file names with a doubled dot, such as "picture..png", or a wrong suffix when the user types a name without an extension. This happens when callers pass the default extension with a leading dot. The dialog should append the extension correctly whether or not the caller includes the dot, so saved files get a clean name. The code around the save and Yes/No/Cancel prompts could also be tidied while in there.

Right now ChooseFileToSave hands the caller's defaultExtension straight to QFileDialog::setDefaultSuffix. Qt expects the suffix without a leading dot and adds its own separator. So if a caller passes ".png", a bare name like "picture" probably becomes "picture..png". Auditing every caller would be fragile. Instead I want to normalise at the single point where the string enters Qt, by removing dots from the converted QString before it reaches setDefaultSuffix. Callers that already pass "png" still get "png". One edge case is that QString::remove strips every dot, not only a leading one, so a compound extension like "tar.gz" would collapse to "targz". I should confirm that no caller passes such an extension. If one does, stripping only a leading dot would be the better choice. An empty extension stays empty, which leaves the suffix unset as before.

While here, I also want to reflow the long signature and simplify AskYesNoCancel. The switch over QMessageBox::question becomes a stored answer and a conditional expression. The mapping stays Yes to Yes, No to No, and anything else to Cancel. The batch path is untouched and still returns Cancel (or nullopt when saving). A test should pin that the suffix passed to the dialog is "png" whether the input is "png" or ".png". Dialog tests are awkward, though, so this may need to be checked by hand.